When a GIF with a transparent colour is loaded in the image-and-mask layout and a spare black entry becomes the white mask key, opaque pixels that used that entry show white instead of black. Every opaque pixel should keep its source colour, whatever keys are chosen.

GifChooseKeys can pick `limit == spare`, a second black entry, as the mask key and then set it to white. The sink setup only sets maskMode and copies imageKey, maskKey and the transparent index. It does this in two places, ChooseLayout and DecodeFrame. So StoreRun writes such a pixel's index unchanged into the image half, and it now shows white. I want the key choice to record that the white key was a black entry, with a maskKeyWasBlack flag. The sink then gets a shownAsBlack index, and StoreRun maps opaque pixels of that index to imageKey, which is black, just as it does for transparent ones. The mask half stays as it is. Remapping keeps the palette change GifChooseKeys already makes. The other option, choosing some other entry for white, would change the key layout the existing cases expect.

Both setup sites duplicate the same four assignments, so I move them into GifSinkTakeKeys, which also sets the new field. shownAsBlack is an int32 defaulting to kGifNoIndex (-1), so it matches no uint8 pixel. GifStartSink resets it, which keeps it from leaking into a sink that never takes keys. The PNG decoder probably has the same issue, since it has a blackMadeWhite field, but I still need to check it. The keys_spare_black test should expect entry 2 to be written as imageKey. A broader check should pin that every opaque pixel's RGB matches the source palette.